Loading a game file costs far more than it should. Every key and value of the header and of up to fifty period sections is copied out of the profile cache, and every event list item is thrown away and built again. This matters most when a live game is reloaded again and again into the same list, or when many files are opened one after another. Loading should give exactly the same events, line-ups, header fields and on-disk repairs as today, but with little copying, and a reload should leave unchanged list records alone.

Today the loader asks ProfileStore for the entries of a fixed list of sections, "details" plus every period section, and keeps them as vectors of key/value copies. Header fields are found by a linear, case-insensitive scan of those entries, with the value cut to the read limit in yet another copy. For each event the record is trimmed into a new QString. The list record is concatenated fresh. A key that is not the first of its number goes back to the store through read(), which is another lookup by path. On top of this, events_ is cleared and every EventItem is built and added again, and the line-ups come from fieldOf, which scans the record once per team.

The store now keeps the text of the file it parsed and lets entries point into it, and it can hand out an unchanging snapshot of a parsed file. So I plan to take one snapshot at the start of load(), read everything as QStringView into it, and release it when done. Sections are found through the file's lower-case name index, and keys through Section::find, which builds its index on first use and keeps the first key of a name. That means header keys and the period names I look up must be lower case; I keep the period names in a static table so they are lowered only once. Values go through profileValueView and are cut to cinifile::kValueLimit, which matches what a profile read returns.

I considered just keeping the per-section entry copies and making them cheaper, but the snapshot gives the same single look at the file with nothing copied. It also keeps reading consistent: repairs go through writeBack, which replaces the cached file while my snapshot stays as it was read. One consequence is that a later duplicate of a repaired key now sees the unrepaired text. The repair simply runs again on it and writes the same result, which I think is acceptable, but it is worth a check. Text that a repair produces has to live in its own QString, because the view would otherwise point at a temporary.

For the list I rewrite items in place. An index runs through events_, a new item is added only past the current count, and the tail is truncated at the end. A list record is rewritten only when it differs from what the item already holds, and resizing a QString that is not shared reuses its room. Fields that a render may have set, text and colour, must go back to their defaults. The item now carries the event number instead of a built key, so EventItem and whatever reads its key probably need a look.

A few edge cases need care. A missing section, or one with no key lines, ends the events, just as an empty entry list did before. Non-canonical keys such as a number written with a leading zero must still resolve to the first key named by the canonical number. The line-up fields come from one pass that takes fields three and four, trimmed. repairEmptyLineups now returns a null string when nothing changed, so its callers test for that.

Tests should pin down several things. The same events, header and line-ups must come out for files with mixed-case keys, quoted values, duplicate and non-canonical keys, and values over the read limit. Both repairs must still be written back. A second load of the same file must keep its item count and list records. Loading a shorter game after a longer one must drop the extra items and reset text and colour.